Today a list change in the editor has to be bracketed by hand. A command calls a begin hook, changes the table, and then reports the edit. Loading a file swaps the main table in directly and reports "replaced" only at the end. It is easy to forget a step, and the undo history, the modified mark and the rows on screen can drift apart. List changes should go through one path on the editor context, one for edits and one for whole-list replacements. The test context for the command groups should then be able to run the document commands against this contract and check the order of events on load.

The fake context in this test implements the old undo hooks. beginListEdit and listEdited do nothing, and listReplaced only logs "replaced update clean". The test sets up the table by assigning state.mainTable directly. With EditorContext moving to editList(kind, table, edit) and replaceList(table, contents, replaced), the fake has to implement both. It also can no longer reach the tables as a raw member, because the state now exposes mainTable() as an accessor and setUpTables to install a table. I probably need writableTable to hand out a mutable table. Judging by how the fake would use it, that comes from a TableWriter base, so I make the fake inherit TableWriter privately and keep that access inside it. editList just runs the edit on writableTable(state_, table). The fake has no history to keep. replaceList assigns the contents into the writable table. It keeps the old log format so the assertion stays readable, deriving "update" from table == ListTable::Update and "clean" from replaced == ReplacedList::Unmodified.

An easier option is to keep a table pointer in the fake and ignore the state. But the document commands read state().mainTable() after loading, so the replacement has to really land in the state.

The load path changes as well. loadFile now reads into a fresh table and calls replaceList(ListTable::Main, …, Unmodified) right after a successful read, before clearStatus and setCurrentFile. The expected log therefore moves "replaced 0 1" to just after "Reading file ..." and before "cleared" and the title. The test should pin that order, because it shows the list is in place before the title and the view are updated. The test should also confirm that currentPath still ends up as the sample path.